When a pile has several load cases, the calculation report does not add up. Its formulas use P, M and H as typed, which are the first load case, while several of its values come from the design results. Once another case governs, a reader cannot reproduce the numbers. Every step should show the governing case, and the report should say near the top which case that is and give its loads. The limit, strain-state, MRd and η rows should also show the numbers behind them, so the report can be checked by hand.

Today the steps of the report take their loads straight from the input texts. NSd uses In("txtP"), Hd and the deflection use In("txtFh"), and Broms' M2 and the Mm comparison use in().moment. Rows such as Mm, the deflection, As,min, As and the stirrup area show Result(...) values instead. Those are the run's design results, which are probably the governing case's. With one case this is consistent. With several, the governing case can be a wind case with a much lighter P and a larger M. The report then puts case G's loads into formulas whose values belong to W1 or W2, and the row's numbers no longer give its value.

The fix is to make the governing case the single source. I want small accessors on Builder: the case from out.record.governing(), and its P, M and H as the steps should write them. If the governing case is the typed one (envelope.steel == 0, which probably means the first case), I keep In("txtP") and In("txtFh") so the numbers read exactly as typed. Otherwise I use the case's stored doubles through t.C. The values of Mm, the deflection, MSd's Mm, As,min, As and Asw/s should come from the governing case's own lateral, areas and shear records. I format them with the pattern of the result field they correspond to, so the values stay tied to the governing case's design and keep the look the Result rows have now. Swapping every In() one by one would still leave the reader guessing which case is meant. So I also add a "Governing load case" section after the assumptions, but only when there are two or more cases. It gives the case name and its P, M and H, and notes whether it is a reversed case with M and H acting the other way. The inputs section gets a note that the typed P, M and H belong to the first case.

While I am making every row reproducible, the rows for νc,far, νc,near, μfar, μnear, μ0, ξ, εc, εs and MRd still have no formula, and η has no numbers. LimitStatesOf can hand me the states ComputeLimits used: the far and near axis states and the plain-concrete state when 0 < ν < 1. It mirrors the section when μ < 0, so the rows follow the side with the positive moment. Where the bars' stresses sum to nothing (a couple), there is no lever ys that would give μ from ν, so that row keeps only the formula and no numbers. For εc I rebuild the edge strain from ξ by domain: the 3/7 pivot for ξ > 1, crushing above ξlim, and the far bars at 10·εud below it. If the rebuilt value does not match the stored εc, the scan reached that state another way, and I clear the formula rather than print wrong numbers. εs divides by ξ, so I leave its numbers out when ξ is zero. For ξ itself I show the residuals ΣN − NSd and ΣM − MSd from GoverningFinalState, so the reader sees where the search stopped.

MRd gets μR·Ac·fcd·D only when it exists; otherwise it still shows "none". η is shown as the ratio along the ray, NSd over NR, or MSd over MR when NSd is zero. I use this form only when the utilisation is finite and positive, since dividing by it otherwise is meaningless.

Negative values now reach formulas, for example a case with M = −4000. The report checker's calculator needs to accept a unary minus, and it should read a row's numbers only up to " =". The ξ and limit rows put an explanation after that point, and the ones with a colon or text are not formulas and get skipped.

The test should build piles with several load cases where a non-first case governs, both with either direction on and in the comma locale. It should also include one pile where the typed case governs. It must check that every row's numbers evaluate to its shown value within half a unit of the last digit, and that the values match the governing case's line in the load-case table.